The whole-race benchmark reports how many times faster than real time a race is simulated, but it computes this only from wall-clock time. On a busy machine or a shared CI runner, other processes inflate that figure's denominator, and the speed looks worse than it really is. I want the benchmark to also report the speed measured against the processor time this process actually used, so the number stays meaningful on a loaded machine.

Today BM_RaceScreenWholeRace times each race with std::chrono::steady_clock, adds the elapsed wall time into `seconds`, and reports x_real_time as steps divided by 60 over that total, clamped with std::max against 1e-9. Wall time counts every moment the scheduler gives to other work, so when the host is loaded the ratio falls even though the game code has not changed. The fix is to measure process CPU time over the same stretch: I take std::clock() next to the steady_clock start, add the difference divided by CLOCKS_PER_SEC into a new accumulator, and report a second counter computed the same way. That needs <ctime>.

I keep the wall-clock counter instead of replacing it, because on an idle machine the two should match, and a gap between them is itself useful. I'll add a short comment saying which figure to trust when. I use std::clock rather than Google Benchmark's own UseRealTime or CPU timers, because the setup between PauseTiming and ResumeTiming already stays outside my hand-timed interval, and the counter must cover exactly the race loop. std::clock measures the whole process, so any background threads count too. That is probably fine here. Its resolution is coarse, so very short runs could round to zero, and the same 1e-9 clamp prevents a division by zero. A test should only check that the new counter appears and is positive.